When config.txt holds a file-name prefix too long for the file system, the command-line random run starts and then fails on the operating system's "name too long" error. It should refuse the run with a usage error before writing anything, and say what the name-length limit is.

Today the commandLineRunsWithHostileConfig test writes a config.txt whose first line is a prefix of keptTextLength * 2 'P' characters, then runs the CLI with "random --out maps". The CLI only fails once it tries to create a file: it exits with 1 and passes on strerror(ENAMETOOLONG). The output folder does stay free of files. Still, the user learns only that some name was too long, and the failure is reported as a runtime error, not as a bad setting. I want the CLI to check the prefix against the file system's name limit before any writing starts. It should then exit with the usage-error code, which the test expects to be 2, and give a message that states the limit, "allows 255 bytes in a name". That makes it clear the setting is at fault and where the ceiling lies.

Where the limit comes from and how it is measured still needs a look. The test probably relies on a file system whose limit is 255 bytes. Counting bytes rather than characters probably matters for prefixes that use multi-byte characters. The updated test should pin down three things: exit code 2, the wording of the limit in the message, and an output folder that stays empty, as it does now.